When the record refuses to start an edit (its BeforeEdit handler throws, say "记录已锁定") and the user drags text across the open cell editor and drops it there, the refusal should reach the user exactly once for the whole drag. Today, in a word-wrapped cell, a refused drag is reported a second time as the event bubbles up from the wrapped text's viewport. Enter, each move and the drop should all be turned down. The editor should still read "item 1", the dataset should stay in browse, and the stored name should be unchanged, in both one-line and word-wrapped cells.

`TDBAxisGridInplaceEdit::BodyEvent` currently acts only on `QEvent::Drop` among the drag events, passing it to `EditDrop`, and lets DragEnter and DragMove fall through to the default handling. A word-wrapped editor has a `WrapBody()`, and the wrapped text's drags are asked where they land, on its viewport. When that ask is refused, the viewport does not accept the event, so Qt hands it on to the parents. On the way it reaches the body, and `BodyEvent` asks again, which shows the refusal a second time. The drop has this path, and DragEnter and DragMove can probably climb the same way. I still need to check where exactly enter and move are asked for the viewport, so I don't just move the duplicate somewhere else.

I could keep a flag that remembers a refusal already shown during the current drag, but then I'd have to decide when it resets: on leave, on drop, or on a new enter. That is easy to get wrong. The simpler rule is that the viewport owns the wrapped text's drags. So in `BodyEvent` I catch DragEnter, DragMove and Drop together, and if `WrapBody()` is set I return false without asking anything. A refused event then keeps bubbling to the parents unchanged and nobody asks twice. When there is no wrap body, Drop still goes to `EditDrop`, and enter and move still break out to the default path as before.

The edge cases are mostly about which widget sees the event first. In one-line mode the body is the target itself, so nothing is skipped. In wrapped mode the body only ever sees events the viewport has already dealt with. The drop must not be accepted anywhere on the way up either, or the grid could end up taking the text.

The test subscribes a throwing BeforeEdit and loops over one-line and wrapped cells, setting row lines to 3 when wrapped. It opens the editor with F2, clears the errors, and targets the wrap body's viewport or else the body. It sends an enter, three moves and a drop, expecting each to be refused. Then it expects exactly one error, the editor text still "item 1", the dataset in browse, and, after Escape, the stored name unchanged.